Each RTP interface keeps its own UDP burst. With many sessions in one environment, that burst memory is repeated for every one of them. The burst also copies only the RTP headers and points at the payloads, so a payload buffer that is reused or changed before the flush sends the wrong bytes. I want the interfaces of one environment to share UDP burst memory, with every packet copied in when it is queued. Datagrams must keep their own sizes and the order they were queued in, with or without GSO.

Today every RTPInterface creates its own DatagramBurst with a nothrow new and owns it through a unique_ptr. queuePacket sends the burst when it is full and then adds the packet. add copies the header into a fixed per-packet slot, but its iovec points straight at the caller's payload. flush sends whatever is queued, or just clears it when there is no Groupsock. Two problems follow. Memory grows with the number of interfaces, not with the number of environments. And the payload must stay untouched until the flush, which ties the burst to whoever owns that buffer.

The TCP side already solves the sharing problem. InterleavedBurst::acquire takes the environment, the burst keeps a holder, and release drops a reference. I'll give DatagramBurst the same shape: acquire hands out one burst per UsageEnvironment and release frees it with the last holder. The burst stores headers and payloads contiguously in one page block. Its size comes from OutPacketBuffer::largestBurst plus header room for every packet slot, so untouched pages never become resident. Copying at queue time removes the lifetime coupling with the payload buffer. It costs one memcpy per packet, which I accept in exchange for getting rid of the per-interface copies of the burst.

Sharing brings an ordering rule: bursts must not interleave. If the shared burst holds packets from another interface when this one queues, that holder's flushUDP runs first. The capacity check becomes hasRoomFor(headerSize, payloadSize) and replaces full(), because a packet's size now matters, not only the packet count. flushUDP does nothing unless this interface is the holder, so one interface never sends another's packets to its own destinations. The destructor clears the burst only if it is still the holder, then releases it, just as the TCP burst is handled. Whether GSO works depends on the path, not on the shared buffer. So the usable flag moves onto the interface and is passed to sendTo, which probably clears it when a path refuses GSO. In the header, fBurst becomes a raw pointer, `<memory>` goes away, and flushUDP gets declared. acquire can return nullptr, and the existing null checks cover that.

The test uses two interfaces on separate loopback receivers, and runs once with GSO allowed and once with sendmmsg only. A queues two 1444-byte payloads and one 300-byte payload behind 12-byte headers. The payload bytes are then changed, and B queues a 40-byte packet. A's receiver should already hold three datagrams of 1456, 1456 and 312 bytes, still carrying the old byte, while B's receiver is empty. After both flushes, B's receiver gets one 52-byte datagram with the new byte, and nothing more reaches A.